A live SELECT today is only allowed when its select list is exactly the table's own columns, in table order and under the table's names. Any other column list falls back to a non-live result. We want live results for any select list made of plain columns of the one table, in any order and under aliases. The dataset component that wraps the cursor must then describe, label, locate and export the fields the result shows, not the underlying table's. Otherwise editable live queries with a reordered or renamed column list give wrong field definitions and lookups.

Right now TVARSEKDataSet takes its whole picture of the record from cursor_->Table()->Fields(). It does so in InternalInitFieldDefs, in the display-label and largest-field pass of InternalOpen, in FreeOpenBlobs, in the blob-modified check in DoOnNewRecord, in PrepareLocate's partial-key length and field-number lookup, and in CursorTextFormat. That holds up only while the cursor shows the table one to one. Once the cursor can project the table, by showing columns in another order, renamed, and with the table's remaining fields hidden after them, every one of these sites works on the wrong numbering.

The cursor now has Fields(), which returns the projection's descriptors when a view is set and the table's otherwise. So each use in the dataset should go through cursor_->Fields(). The field defs then come from the projected list, so TField::FieldNo() matches the caller numbering that GetField and PutField now resolve through CallerField. FieldByNumber on the same list finds the right descriptor for labels and blobs. FieldNumberOf in PrepareLocate resolves names by the result's aliases and not the table's. I could instead map numbers back to the table inside the dataset, but the cursor already owns that mapping, and a second copy here would drift. The view's descriptors keep the table's offsets, so reading the record buffer with them, as GetString, BlobRefOf and ReleaseOpenBlob do, stays correct.

I keep the guard `cursor_->Table() == nullptr` in InternalInitFieldDefs and FreeOpenBlobs as it is. It still protects against a cursor with no open table, and Fields() probably expects an open cursor anyway. In InternalOpen the local `table` may still be used for other things further down, and I leave those alone. The largest-field scan now runs over the projected descriptors. The hidden trailing fields are part of that list, so the buffer size estimate still covers every table field.

In CursorTextFormat, when no explicit field list is given, the default export list is built by skipping system fields and fields marked Hidden. With a projection this yields exactly the visible columns under their new names, which is what a user exporting a query result expects. An explicit format.Fields list is matched against the same span, so names given there are the result's names.

Some parts are outside this dataset. PackedValuesSize and SetPackedValues in the cursor already iterate Fields(). GetDataHeader reports the view's field count. The query only sets a view when ShowsWholeTable() is false. I still need to check that index-related code in the dataset, such as key field lists or index defs, uses FieldsIndexDescriptor and not the raw table index descriptor. That isn't part of this step, but it probably needs a look.

Tests should open a live query that selects columns in reverse order with aliases and check several things. FieldDefs should list the aliases in select order. Display labels should come from the right descriptors. Locate by an alias, including a partial key on a string column, should find the row. Editing and posting through the dataset should write the intended table column. A new record with a blob column should be flagged modified correctly. Text export should show only the projected columns. A query selecting the whole table unchanged should behave exactly as before.